Saving settings or records to a folder on a FAT32, exFAT or NTFS drive (a USB stick, say) fails with an error today. These file systems keep no file modes, so they refuse the change to owner-only that every save asks for. Saves should go through on such disks without that mode. Real disk failures, such as a full disk or an I/O error, must still fail the save with the system's reason.

Today WriteFileAtomically, when AOwnerOnly is set, calls QFileDevice::setPermissions for 0600 and fails the whole write on any refusal, passing on file.errorString(). A disk without modes refuses with EPERM, ENOSYS, EOPNOTSUPP or ENOTSUP, so every owner-only save on such a drive is lost. The lock code already tells these refusals from real failures with a local helper, RefusedAsUnsupported. I mean to move that helper into this header as RefusedByTheFileSystem, declared next to SystemErrorText, and have MakeLock call the shared one. I can't keep using setPermissions, because QFileDevice keeps only the error text and not the errno. So I'll call ::fchmod on file.handle() and check errno directly. Treating EPERM as harmless is acceptable only because we ask about a file this program has just made and so owns. The header comments need to say both of these things.

Any other errno from fchmod, EIO for example, should still fail the write and report SystemErrorText. Once the mode change is skipped, a later failure such as ENOSPC while writing must still fail, and the old file and the folder must be left as they were. Tests should fake fchmod with ENOSYS, EPERM and EOPNOTSUPP and check that the saves succeed for both a new and a changed settings file and for each kind of record save. They should also check that the mode failing with EIO, and a write failing after a tolerated mode refusal, are still reported with the system's reason.